While a comparison fetches all rows of a large query, the program shows no busy mouse pointer, so the window seems frozen. It should show a wait pointer during such fetches, without overriding a pointer shape that is already set.

Today Query::FetchAll just loops over FetchOne, and the database core knows nothing about Qt, so the front end gets no signal around long fetches. I want a small abstract hook in the query layer, a static pointer the front end sets once and that stays null in the core and in tests. FetchAll calls Begin and End around the loop through a scope object, so End also runs if a fetch throws. On the form side, the implementation sets the Qt wait cursor only when no override cursor is active. That avoids stacking or restoring someone else's pointer. Teardown clears the static pointer only if it still points at this form's object.

Since a busy hook may fire early, I also want the comparators built before the report window exists. They currently take *Rep directly. A forwarder that holds a pointer to Rep and drops rows while Rep is null lets me build SP, Trig, Tbl, Idx and Gen before Rep. It also makes the old comment about Rep outliving the comparators unnecessary. A test should check that Begin and End pair up, including when a fetch throws, and that nothing happens with no hook set.